When a CalDAV server does not offer the sync-collection report, syncing should still work. It should ask for a full item listing only when the collection's tag shows something changed, and it should notice items that have vanished from the server. Otherwise tag-only servers sync poorly and waste requests. It should behave the same as the report path, both ways.

Today Fetch only handles the sync-report case properly. The listing it gets back is sorted out inline into changed and removed hrefs. For a server without the report, I plan to check the collection's tag with a PROPFIND first, and then run a full listing through a new List step. A full listing gives no 404 entries, though. Deletions have to be inferred: any href we once agreed on with an ETag that is no longer listed has gone.

So the store needs to say which hrefs it holds with a non-empty ETag. A collection can be large, so I'll read them in Href order, in pages of at most `count` after a given href. That keeps each step small, like the sliced sorting. I'll also pull the sorting into a shared SortOut that fills Changed, Removed and the Listed set, so both paths reuse it. Items whose ETag is empty were never agreed on and must not count as removed.

The two-machine test should run in both modes. That means turning bSyncReport off after the first sync and checking that edits and deletions still travel both ways.